When a library folder can't be reached (an unplugged drive or an unmounted share), the walk keeps its photos until the folder returns. The index and text passes still pick those photos up and try to read files that can't be opened. They do this batch after batch and cycle after cycle. These passes should skip photos in folders that are away and come back to them once the folder returns.

Today `select_pending` binds only `batch` to ?1, so each pass's selection returns every photo that is not yet done, wherever it lives. `run_pass_batches` then hands these photos to analysis, and photos in unreachable folders go through the file read again each time. The cycle already knows which folders are away once the walk is over, so I want that list carried down through the cycle context, the pass functions, `PassWork` and `BatchSteps` to the selection itself. Filtering in SQL keeps those photos out of the batch. Filtering afterwards, as `vanished` is filtered, would waste the LIMIT on rows the pass then drops.

I bind the ids as one JSON array to ?2 and let the selections use `NOT IN (SELECT value FROM json_each(?2))`. That gives one fixed statement text however many folders are away, with no SQL assembled per call. When the list is empty I leave ?2 unbound, so it should read as NULL and json_each should yield no rows, leaving every photo selectable. Both the index and text selections need the clause. Tests should pin down three cases. Photos of an away folder are not selected, and others still are. An empty list selects everything. Several ids in the list are all excluded, which checks the comma joining.